When a deal is played for the club rating, the game screen looks exactly like any ordinary game, so the player cannot tell that this result counts toward their rating. The game window should show a clear "game for rating" mark in its top left corner during rating games only. The mark should stay hidden in every other game and whenever the game screen is put away.

DealView builds its labels and picture boxes on the game window in its constructor, and Hide() sweeps the keys and frames away. Nothing on the screen reflects whether the current deal counts for the rating. I'll add one more QLabel, created hidden alongside themeLabel. It gets the object name LabelRating, its text from UiText(Msg::RatingGame), plain text format, and a stylesheet that keeps it readable over any background: yellow text on a translucent dark blue box with a cyan border. It is owned by the window, like themeLabel.

The caller decides whether a game is rated, so I'll expose a single ShowRatingMark(bool) and not have DealView work it out. When it is switched on, the font has to come from the current prefs_ and lay_. The layout can change between games, so I'll set the font through DisplayFont with a size of lay_.ClientH / 40, never below 12. Then I'll adjust the size, place the label at (6, 6) and raise it so the board and frames don't cover it. When it is switched off, it simply hides. Hide() must hide it as well, otherwise the mark would linger after the game screen closes. A test should check that the label appears and is raised for a rating game, stays hidden otherwise, and goes away after Hide(). The caller that starts a rated game still needs a look to make sure it passes the flag.